The file-system layer takes paths as std::string and hands them to the system as C strings, which end at the first NUL byte. A path such as "a\0/x" therefore reaches the system as "a": a listing, stat, mkdir, rename, permission change or write acts on a folder or file the caller never named. Every function of this layer that takes a path should refuse such a path before touching anything, failing with the system's own text for a name it cannot take, "Invalid argument (os error 22)", so nothing on disk changes.

Today each function here passes path.c_str() straight to stat, opendir, realpath, mkdir or similar, or hands the string to std::filesystem, which probably ends up in the same calls. None of them looks for an embedded NUL, so the name is cut silently. path_kind is the worst case because it returns a bare PathKind: a cut path that happens to name an existing folder reports directory, and callers such as list_local_directory or upload_folder_worker go on to work with it. The destructive calls, restrict_to_owner, replace_file_atomically and create_private_file_exclusively, would change a file next to the one the caller meant.

The backend's shared helpers get a small check that fails with os_error_text(EINVAL) when the string holds a '\0'. rename_file, remove_file and open_descriptor already use it, and so does move_to_trash. In this file I put QLM_TRY(check_system_path(path)) first in every function that takes a path: list_directory, file_status, real_path, read_whole_file, create_directories, make_directory, replace_file_atomically, restrict_to_owner and create_private_file_exclusively. real_path keeps its empty-path EINVAL check ahead of it. remove_leftover_temporaries returns a count, not a Result, so for a refused path it returns 0 and removes nothing.

The harder choice is path_kind. I could map a NUL path to PathKind::unreadable and keep the signature, but callers read unreadable as "does not exist". list_local_directory would then answer "Path does not exist" and upload_file_worker "Local file does not exist", which hides the real reason. So path_kind becomes Result<PathKind>, and the header comment says it fails only for such a path. Callers that already return a Result, namely list_local_directory, both upload workers and key_file_key_for_writing, take the error with QLM_TRY_ASSIGN. Callers that answer with a plain value fold a failure into their existing "not there" answer: read_key_file returns nullopt, and the system-roots filter treats the path as unusable. Inside create_directories the final check becomes "failed or not a directory gives ENOTDIR". The earlier check makes the failure branch unreachable there, but the code stays well-formed either way.

Edge cases: a NUL anywhere counts, including the last byte, since find looks at the whole string. Where a function builds derived paths, such as the temp name from write_private_temp_beside, checking the given path first means the derived names never carry a NUL either. regular_file_size and any remaining path-taking functions still need a look. If they go through file_status or open_descriptor they are covered, but I should confirm that rather than assume it.

The check comes before any stat or open in each function, so the error text is always the EINVAL message and never ENOENT for the shortened name. The posix_io header comment states this rule for the whole seam, so any new function is expected to follow it.

The test should build a temp folder holding a subfolder with a file and a plain file with a known mode. It then calls every path-taking function with paths like "a\0/x" and "file\0.txt", whose cut forms name real entries. Each call must fail with "Invalid argument (os error 22)", remove_leftover_temporaries must return 0, and a snapshot of the tree (entry modes and file contents) must be identical before and after. XDG_DATA_HOME points into the temp folder so a stray move_to_trash cannot touch the user's real trash.